The main window ignores the display's DPI. On a high-DPI screen the client area stays 650 × 360 pixels, and the only adjustment is a shrunken Tahoma font, so everything looks tiny. Dragging the window to a monitor with a different DPI changes nothing at all. The window should scale its size, background, control positions, 8-point Tahoma font, status icons and busy animation to the DPI of the monitor it is on. It should re-lay itself out whenever it moves to a monitor with another DPI, and it should come back exactly as before when returned to 96 DPI.

Today `Run` builds a copy of the IDD_MAIN template with its font swapped to Tahoma. The point size is picked from the screen's LOGPIXELSY when the program starts, so at 120 DPI it becomes 7 points. `OnInit` loads the two background bitmaps at their native size and calls `FitClientToBackground`, which forces the client area to the bitmap's pixels. The existing test pins exactly that behaviour: at 120 DPI it expects a 7-point font and a 650 × 360 client. That is the problem. The layout lives in fixed pixels, the font shrinks to keep text inside them, and nothing answers WM_DPICHANGED. A move to another monitor therefore leaves a window sized for the wrong DPI.

My plan is to lay the dialog out over its background at the window's own DPI and redo that on every DPI change. Tahoma goes back to 8 points, and slightly less is allowed only where the wider face would overflow. The client area becomes 650 × 360 scaled by dpi/96, and the background is scaled to match. Each control takes its template place in proportion to the background, not its dialog-unit position. Dialog units follow the font, and the font no longer scales exactly, so proportions give a layout that tracks DPI cleanly. The old template rewrite, `FitClientToBackground` and the child-layout scaler all give way to a layout loaded from the template resource. The dialog gets `Dpi()`, `BackgroundSize()` and an `OnDpiChanged` override.

Two kinds of control size themselves, so their positions can't be checked against template places. Hyperlinks fit to their text, so they need a way to take a new font and refit; I'm splitting font creation out of `Attach` so the link's old fonts are released before they are deleted. The animation fits to its picture, so the GIF needs a scale. Frames should be scaled by their edges, so that neighbouring frames still meet after rounding.

This test file should pin the behaviour without depending on the machine's real DPI. A helper checks the whole layout at a given DPI. `Dpi()` must equal the requested value, and the client and background sizes must equal `MulDiv(650/360, dpi, 96)`. Four representative controls must sit within 1.5 pixels of their 96-DPI rectangle scaled: the scan list, the start/abort button, the footer and the scan nav text. That tolerance allows for rounding of both edges. The nav text's font must be Tahoma with a height between 7 and 8 points at that DPI, and exactly -11 at 96. The scan list's small images must be 20 × 24 scaled.

To test a monitor change in-process, I send WM_DPICHANGED the way Windows does. The suggested rectangle keeps the window's top-left corner and wraps the frame around the scaled client size. In the normal fixture I go 96 → 120 → 96. The round trip matters because it catches state that only grows, such as fonts or pictures scaled from an already-scaled copy. At 120 the 1.5× pictures are used shrunk to 1.25×, which exercises the in-between case.

A start-up DPI other than 96 still needs a child process, because Wine reads LogPixels when a process starts. I'm raising that child's DPI to 192, where everything should be exactly double, and then moving it to 144 to cover a change that starts from a high DPI. `LogPixels` only ever wrote one registry path, so I'm collapsing its array into a single constant. The old 7-point, fixed-650 × 360 expectations go away, replaced by the shared helper.